The options robustness test is harder to read than it needs to be. It uses a fixture only to silence help output and standard error, and it hides standard error by duplicating and replacing file descriptor 2 through POSIX calls. That ties the test to `fcntl.h` and `unistd.h` and spreads a single test's setup across two methods. I want the test to be self-contained and compact, in line with the other tests being tidied now. It must generate exactly the same command lines as today, keep standard error out of the test log, and check the same invariants and outcomes.

Today `OptionsRobustnessTest` is a fixture. `SetUp` opens /dev/null, points the help streams at it, flushes stderr, saves descriptor 2 with `dup`, and then `dup2`s a /dev/null descriptor over it. `TearDown` reverses all of that. The only test body, `GeneratedCommandLines`, runs 20000 rounds. In each round it builds "zeplo" plus up to six options of one or two words each, drawing from `kLetters` and `kValues` or from a free helper, `LongValue`, that makes strings of up to 319 characters. It then runs `ParseOptions` and `CheckOptions` and checks the invariants of accepted options.

The descriptor juggling is the awkward part. gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which take what goes to standard error and hand it back. Using them lets me drop the POSIX includes. With one test and a small setup, the fixture no longer earns its keep, so I'll make it a plain `TEST`. The /dev/null stream for the help streams stays, because help still must not block reading answers. Setup goes at the top of the body and the restoring goes after the loop: discard the captured text, put the help streams back to stderr and stdin, and close the stream. That ordering has a cost. A fatal `ASSERT_*` inside the loop returns before the restoring code, which `TearDown` used to run in all cases. It also matters that the capture is no longer active while the final `EXPECT_GT` checks run. That part is fine, because those checks come after `GetCapturedStderr`.

`LongValue` only serves this test, so it becomes a lambda that captures `rng`. The main thing I must get right is the order of draws from the generator. The seed is fixed at 20261206, and the test expects both outcomes more than 100 times. If I change the sequence, I quietly change what gets tested. The old helper draws the length first and then one draw per character. Sizing the string with `rng() % 320` and then filling each character keeps that same order.

In the loop, the old code draws `rng() % 3` after the value to choose between "-x value" and "-xvalue". I can name that choice `apart` and push either one word or two. The draw still happens at the same point, and the words come out the same. Folding `count` into the `for` initialiser keeps its draw before the letters.

The rest is cosmetic. `ASSERT_EQ(0, rc)` puts the expected value first. A few short `if` bodies and one `EXPECT_LE` collapse onto single lines. The invariant checks themselves do not change: string lengths within `kFileNameLength`, `kMqNameLength` and `kDelimiterLength`; range order; a positive initial buffer; search-string lengths; and inserts in the output name when limits apply without `Generic`. Cleanup of `Selector` and passwords per round also stays as it is.

Beyond this file, I should check that the build still links gtest in a way that exposes the internal capture helpers. I should also check that nothing else relied on the fixture name. What pins the change down is the test itself. It should still pass under the sanitizer build, and it should still reach more than 100 accepted and more than 100 refused command lines from the same seed. Identical draw order is what makes that a fair comparison with today's run.